Importing a NetCDF file that is damaged or oversized gives silently wrong results, or no clear error at all. A classic-format file that was cut short comes in with zeros wherever its data is missing, because the library does not report the gap. A NetCDF-4 variable that was declared but never written comes back as fill values, after the reader has allocated its full declared size. A huge grid can exhaust memory. Flow values too large for a float turn into missing values without any notice. The import and the listing should refuse truncated files and name the variable and the byte counts involved. Never-written variables and grids too large for the available memory should also be refused with a clear message, before any reading starts. Out-of-range flow values should be counted so the user can be told about them.

Today `readNetcdf` runs our own `HeaderWalk` over a classic header to catch damage the library would crash on. It then opens the file and calls `read`, which catalogues the variables, plans the slice and reads u, v and the optional scalar through `readSlice`. `readSlice` turns any value that is not finite as T into NaN. The walk only checks structure. It skips each variable's name and throws away the size and begin offset. So nothing compares where a variable's data ends with how big the file is. The library answers reads past the end of a cut classic file with zeros and no error, which is how a truncated file imports as plausible-looking data.

The walk already parses everything needed to find where each variable ends. I'll have it keep, per variable, the name (so `name()` returns the decoded text instead of only skipping it), the dimension ids, the type and the begin offset. It also has to keep the record count from the header. From these, `extents()` computes each variable's end byte. That is begin plus the variable's whole size for fixed variables. For record variables it is begin plus (records−1) times the record stride plus one record. The stride is the sum of the record variables' sizes, each padded to 4 bytes, except when there is only one record variable: then its records sit back to back without padding. I compute the sizes myself rather than trusting the header's size field, which can be wrong. Every multiply and add goes through the overflow builtins and saturates to UINT64_MAX, which the message shows as "beyond 2^64".

Some cases must pass. A record variable with zero records has nothing to check. An all-ones record count marks a file still being streamed, so its records can't be judged and are skipped. If the walk stopped early, `extents()` returns nothing, because the data is incomplete. When a file is cut, I report a variable the import would actually read: u, v, the scalar, then the coordinates, and only after those any other variable. The listing path runs the same check with an empty `Plan`, so it simply reports the first truncated variable.

NetCDF-4 needs another test, since its layout is chunked. Instead of computing offsets, I bound the answer from below. A variable's points times its element size, divided by deflate's best ratio of about 1032:1, cannot be larger than the whole file. Shuffle and the checksum filter don't shrink the data, so the ratio is 1 when they are the only filters. Any other filter has no known bound, so such a variable passes. I query the filter ids with `nc_inq_var_filter_ids` and give up if there are more than 8. The memory guard reads MemAvailable from /proc/meminfo and compares it with points × (8 + 12, + 16 if curvilinear). If that file can't be read, the import goes ahead instead of failing.

For out-of-range values, `readSlice` gains an optional counter. It counts values that are not NaN but don't fit T, and it is wired only for u and v into `g.flowBeyondFloat`. That field is new on `Grid`, so the header file has to add it. The memory path passes "the image" as its name.

Tests should cover several cases. A classic file cut mid-way through u should fail, naming u and the needed and actual byte counts. One cut in an unused variable should fail naming that variable. A single-record-variable file should pass exactly at its end and fail one byte short. A streaming record count should pass. A deflated NetCDF-4 file whose declared grid exceeds 1032 times the file size should be refused. A double flow value of 1e308 should land in `flowBeyondFloat`.